The System menu (系统(&S)) lists the administration programs, but there is no entry for changing a user's password. Users cannot reach the password-change program from the main menu. It should appear there as "修改密码 - ZPASS" alongside the other system programs.

The test systemMenu_reachesTheAdministrationPrograms builds the main menu with build_main_menu, collects the entries under 系统(&S) from MainMenu_apps with entries_below, and checks that each expected administration program is present. Today it checks SETPARM, ZDOCDTL, ZSEQDTL, ZPERDDTL and ACCMAS. Nothing reaches ZPASS, so users have no way to open it from the menu. The real fix probably belongs in the menu-building code, which has to register the ZPASS program under the System menu. That means the action text "修改密码 - ZPASS" and a handler that opens the password program. That code still needs a look.

For the test, I extend the existing list of expected entries rather than add a separate test, since the check is identical: presence in the System submenu. The label must match exactly, including the full-width text and the " - " separator, because the check uses contains on the exact string. The failure message joins all entries, which makes any mismatch easy to see.